The save and delete commands each carry their own private helper that runs a one-value SQLite query on the connection ("SELECT last_insert_rowid()" and "SELECT changes()"). The two are the same code. The duplicate should go, leaving one shared way to read such a value, and each command's behaviour should stay the same.

Today the save command has `InsertedId` and the delete command has `Changes`. Each sits in an anonymous namespace, runs a fixed SQL string through `db.Execute`, takes `row.integer(0)` as the value and puts any SQLite message into `failure`. The value comes back empty when the query fails. Only the SQL text and the declared return type, `std::optional<RecordId>` against `std::optional<long long>`, differ between them. I am putting one helper, `QueryInteger(db, sql, failure)`, into the shared command utilities next to `OpenRegister`, and both call sites will use it. I am not making one command's helper public, because neither name fits the other use. A helper that takes the SQL is also the natural shape for other connection-state queries.

`QueryInteger` returns `std::optional<long long>`. The save path assigns the result to `std::optional<RecordId>`. I need to check that `RecordId` converts from `long long` or is that type. The failure paths should behave as before. Save still reports that the stay was saved but its number could not be read, and delete still prints the count it deleted before failing. Tests should pin down the id that save prints, the deleted count and both of those failure messages.